In every lesson's text tables, an arc name such as "AB" under its arc sign takes two pieces today. One piece draws the sign, and the next writes the letters on the same line with a zero gap. Both pieces have to carry the same colour by hand. This pairing is repeated dozens of times across the circle lessons. It is noisy, and it is easy to get wrong by giving the letters a different colour or a gap, or by dropping one half. I want a single piece that describes an arc-signed text and draws the sign and its letters together in one colour.

Right now `ArcSignPiece(colour)` builds a piece of kind `PieceKind::ArcSign` with empty text. `drawPieces` handles that kind by calling only `UnlabelledArcSign(P, piece.colour)`. Every caller then follows it with `SameLine(0, colour, "AB=")` so the letters land at the line's end. Nothing ties the two pieces together, so the colour is written twice and the pairing only works by convention. The header comment already says the sign covers "the two letters that follow at the cursor", so the sign and its text are really one unit.

I'll replace it with `ArcSignedText(colour, text)`, which puts the text into the same `ArcSign` piece. In `drawPieces` the `ArcSign` case will call `UnlabelledArcSign` and then `TextOnLine(P, 0, piece.text, piece.colour)`. That reproduces what `SameLine(0, colour, …)` did, without adding a new piece kind. I'm removing the old function instead of keeping both. A sign with no letters after it is never used, and keeping it would let the split form creep back in. Every lesson file that names `ArcSignPiece` in its using-declaration has to switch over: this one and the other circle lessons. Pairs like sign-then-"AB=" and sign-then-"CD" become two calls in a row, and each call starts where the previous text ended. The header's summary comment for `DrawTextPieces` needs to say an arc-signed text writes as `UnlabelledArcSign`, then as `TextOnLine`.

Order matters. The sign must be drawn first and at the line's end, before the text moves the cursor. After the sign's label colour, `CCC1` must end up as the text's colour. The tests should check three things. A lone `ArcSignedText` starts its glyph at `XI2`, alongside the other piece kinds in the start-position table. The first logged op is not text and is in the piece's colour. Both `CCC2` and `CCC1` end at that colour.